When an alert comes up in the middle of something the user is doing with the mouse in the desktop window, that interaction is not cleanly ended. A held left button on a navigation bar item can still fire the item when the mouse is released after the alert is answered. A wheel pinch and a right-button pan of a zoomed canvas also keep going behind the question. An alert should end every press and gesture under way. Releasing afterwards should do nothing, and the next click or wheel turn should start fresh. This also covers gestures the window makes up itself from the mouse.

The window now registers itself with `PresentationRegistry` as a touch tracker. When a question is presented, it cancels every active touch. If the cancel arrives while a pointer event is still being delivered, it waits until that delivery ends. This covers touches that reach the view tree. Other touch-delivery tests already show that a cancelled id's later phases go nowhere and that the same id can land again afresh. The window tests, though, drive the real SDL display, and the display holds pointer state of its own that the view tree never sees.

That state is where the remaining gaps probably are. A left press becomes a touch the display keeps track of until the button comes up. A wheel tick is turned into a synthetic two-finger pinch: the pointer listener receives two Began phases and a Moved, and that pinch seems to stay open between ticks. A right-button drag pans the zoomed content of a `ScrollView` directly. None of these would end just because the window cancelled its touches. The display would still believe a button is held, a pinch is open, or a pan is in progress.

So I want the display to drop that state when a question appears, much as `Window` does. It should send Cancelled to the pointer listener for each finger of an open pinch. It should forget the right-button pan anchor, and treat the held left button as finished. Clearing this only when the next event arrives would be too late. The mouse-up after the answer would already be read as the end of the old press, and a motion event with the right button held would move the canvas while the alert sits on top. Registering through the same registry hook keeps one trigger for both layers. I still need to check the order: the window's touches and the display's bookkeeping should both be cleared when `show()` is called, not at the next pump.

There are edge cases to watch. The alert can come up between a button-down and its button-up, and the up then arrives after the answer. It must not trigger the bar item under the cursor, and the next ordinary click somewhere else must behave like a first click. The next wheel tick has to open a new pinch with two Began phases, not continue the cancelled one with a bare Moved. During a right-button pan, a motion event that still carries the right-button mask after the question appears must not change `contentOffset`. The pan only starts again on a fresh press.

The tests belong in the window test file, next to the existing navigation bar click test. The first test pushes a second view controller whose navigation item has "Close" and "Hide" buttons. It presses on Hide, shows an alert, and releases. After answering with `answerTop(0)`, it clicks Close and expects the pressed list to hold only "Close". That one check shows both that the late release fired nothing and that the next click was treated as new.

The second test records the phases the pointer listener receives. After one wheel tick and an alert it expects Began, Began, Moved, Cancelled, Cancelled; after the answer, a second tick gives Began, Began, Moved again. In the same test, I put the GL view inside a `ScrollView` zoomed to 2 with a delegate. I then press the right button, show an alert, and push a right-button motion. The content offset must not move. I reset the delegate to null at the end so the scroll view does not keep a pointer to the stack recorder after the test.